When a helper thread reads a large folder early, for example one taken while the folders before it in walk order were still being read, its entries count against the read-ahead limit. If sub-folders that come before it in the walk are found only afterwards, the helpers refuse to read them. The walk's own thread then reads them alone while the other threads sit idle, which on a network share means one round trip at a time. Read-ahead should keep feeding the folders the walk needs next, and the total held in memory should stay bounded.

Today a helper may take the next folder from `work_` only while `buffered_`, the count of entries read ahead and not yet walked, is below `kReadAheadEntries`. The same test appears twice: in the wait predicate of the helper loop, and where I decide how many helpers to start (`waiting += work_.size()`). `buffered_` grows by a folder's entry count plus one when the folder is read ahead. It shrinks in `Consumed` when the walk reaches that folder.

The problem is that `buffered_` ignores where the read folders sit in walk order. Suppose the walk is still inside the first folder, a helper has already read the second, large one, and only then the sub-folders of the first are listed. Those sub-folders come before the large folder in the walk, but the large folder alone pushes `buffered_` over the limit. No helper touches them, and the walk reads each of them itself. The limit should apply to the entries the walk will reach before the next folder to take, not to everything read.

I plan to keep a set of the folders read ahead, ordered by `InWalkOrder` on raw `const Node*`. Before a helper takes `work_.begin()`, I subtract from `buffered_` the entries of every ready folder at or after that node, found with `lower_bound`, and test the remainder against the limit. The loop can stop as soon as the remainder drops below the limit. I need to check that `InWalkOrder` can compare raw node pointers as well as the shared pointers `work_` holds, and add an overload if it cannot.

The obvious alternative is simply raising the limit. That only moves the threshold, because a big enough folder still blocks. Dropping the limit for out-of-order folders entirely is also wrong, because read-ahead would then be unbounded. So I add a second, absolute bound: `held_ahead_` against four times `kReadAheadEntries`. Here each folder counts at most `kReadAheadEntries`, since the walk has to hold one folder whole once it is inside it anyway. Without that cap, one huge folder would exceed the total bound by itself and recreate the stall. With it, only a few far-ahead folders fit, which also keeps the scan under the lock short. Such folders should be rare anyway: each was the next to take when it was taken.

The two counters and the set have to move together. When a read folder is counted, I add to `held_ahead_` and insert the node into the set. In `Consumed`, under the `node.counted` branch, I subtract and erase, then notify as before. I put the decision in one helper, `MayReadAhead`, used both by the helper-start logic and by the wait predicate. It returns false when `work_` is empty and keeps the cheap fast path when `buffered_` is below the limit. A folder that is itself the next to take is excluded from "before" by `lower_bound`, which is what I want.

A test should reproduce this ordering. The first folder holds many files plus sub-folders with children of their own. The second folder is large enough, by itself, to exceed the limit. A slow visitor lingers in the first folder so the large one is read before the walk leaves. Running with four threads, the test should check the folder and entry totals. It should also check that `ReadAhead` covers nearly every folder, allowing the start folder and a few that the walk reaches just as they arrive. It should repeat the run, since timing varies.